The register map windows (one per relay model, RVA, RVB and RVC, plus a general window with a tab per model) should be described by the same per-model data the rest of the program already uses. Each window should list its registers, texts, value formats and status-bit rows in one place per model. This keeps the windows consistent with each model's slots and sensor count and makes them easy to correct. The windows should show live values only when their model's map display is switched on. An About box opened from a model's window should name that model's program version.

Modelo_Rele already describes each relay model as plain data: identity, slots, the controls, and the file order in arquivo/ordemArquivo. It has nothing about the register map windows. I want those windows built by one shared piece of code from per-model tables, the same way the controls come from kControles. So the header needs a row type, and Modelo_Rele needs pointers to the tables plus their counts.

A row holds several things: the register number shown until the first refresh, a description, a read slot (-1 for a fixed row), and a format. The format enum covers the cases the windows need: fixed text, a tenth with one decimal for hystereses, a temperature corrected by tempOffset, a raw integer, and On/Off by bit 0 with no bit rows. Many rows repeat once per sensor. Rather than write eight entries, I add a porSensor flag, and the register, the slot and "%1" then count up from sensor 1. Status words get two kinds of child rows. The first is a per-sensor bit text (bits 0 to sensors-1). The second is up to three extra bits, such as bit 8 for "relay activated". A fixed-size std::array of a small struct with bit = -1 as "none" keeps the tables as aggregates that read like columns. Null pointers get documented defaults: "0" for fixed text, "Off" for fixed bit text, and no per-sensor bits.

The general window differs only for RVA. Its tab takes the first rows of the model's own table, then a separate list. For RVB and RVC it takes all their own rows and nothing more. Expressing this as nMapaGeralComum plus linhasMapaGeral avoids duplicating tables. The builder should clamp the shared count with min against nLinhasMapa. I also add a pointer to the existing Set_Mapa_* flag, which gates live values, and a versao string for the About box. I still need to check that the header includes <array> and <atomic>. Tests should pin down four things: row counts after per-sensor expansion, the composition of the general tab, formatting of the temperature offset and tenths, and Bit0 producing no child rows.